Every incoming response message in the consumer gets a freshly allocated message object, and that object is freed once it has been dispatched. Under steady load this means constant allocation and freeing on the hot path. Dispatched entries should be handed back and reused for later decoding. How many are kept must be bounded, and clearing the queue must drop them too.

Right now take_buffered_messages builds a new RT_Message for each RT_RESP_MSG and moves it into the batch. dispatch then releases the front entry into a unique_ptr, which deletes it after routing. I want the dispatcher to gather delivered entries and return them to the connection, which can decode into them again. The message queue already holds the lock that both sides share, so I'll keep a spare list beside m_list. recycle takes entries from the caller's list up to MAX_SPARES. Anything past that bound stays with the caller and is freed there. take_spares moves the whole spare list out. Splicing moves list nodes, so handing entries across needs no allocation.

clear() has to swap the spares out together with the messages, so they are freed outside the lock the same way doomed is. Spares must not affect m_size and must not wake waiters. The test should check that recycle stops exactly at the bound, that the surplus left with the caller starts at the right key, that size() stays 0 after recycling, and that clear() discards the spares.